The state directory holds three floors (the highest version, the highest sequence and the highest issued number), but the version floor and the number floors each build their own path, read their own line and word their own problems. The copies have drifted: the number floors read into a smaller buffer, and when keeping a number fails the problem names a path that may never have been built. I want all floors read and kept one way, with the same problem wording for a missing or too-long path, a file that is not ours, an unusable value, or a failed keep.

Right now `floor_path` only knows the version floor's name. `read_rollback_floor` calls it, then checks `state_dir_problem`, then calls `read_owned_line` into a 64-byte line. It reports "is not ours" or "is not a version" using the built path. `read_number_floor` does the same thing by hand, with its own `bounded_format` of the path and a 32-byte line. `keep_number_floor` and `raise_rollback_floor` each build a path and call `replace_file` with sync on. So there are three path builders and two readers that differ in small ways. In `keep_number_floor` the failure message prints `path` even when the `bounded_format` that filled it has just failed, so the text may not be a real path.

My plan is to make `floor_path` take the floor's name and put three small helpers on top of it. The first reads a floor's first line. It clears the line before doing anything, returns the `read_owned_line` result, and fills the problem for a path that is too long or a file that is not ours. The second writes "state_dir/name is not a <what>" and returns false, so a number reader can return its result directly. The third keeps text as a floor, synced. I could instead have the version floor reuse `read_number_floor`'s shape, but the version is copied as text, not parsed. Keeping the line reader apart from the parsing lets both kinds of floor share everything except the last step.

Clearing the line up front matters for the version floor. When no floor is kept yet the result is 0, the line is empty, and `bounded_copy` of an empty string should succeed. That leaves `highest` empty and `usable` true, the same outcome as today, where the copy was skipped when nothing was read. The number floor still only parses when the result is above 0, so a missing file still gives 0.

Some behaviour shifts slightly, and I accept it. In `read_rollback_floor`, `state_dir_problem` is now checked before the path length, so a directory that is both too long and has a problem reports the directory problem. The number floors now read into 64 bytes instead of 32. A line between those sizes now reaches `decimal_value` and fails as "not a number", or parses if it is valid. Before, it went through whatever `read_owned_line` does with a line too long for its buffer; that probably needs a look. The unusable and cannot-be-kept messages are now built from the state directory and name, not from a built path. When the path fits, the text is identical. When it does not, the message is still sensible. `keep_number_floor` no longer needs the `snprintf` length, because keeping measures the text with `strlen`.

Callers of `floor_path` elsewhere in the file, if there are any, need their single-argument calls updated to pass `floor_name`. The names `seq_floor_name` and `issued_floor_name` are probably used by the callers of the number floor functions, which keep their signatures, so they need no change.

Tests should cover the following for both a version floor and a number floor: a missing file yields empty/usable or 0/true; a file not owned by us gives "<path> is not ours"; an unparseable number gives "<dir>/<name> is not a number"; an over-long version gives "... is not a version" with `highest` cleared; an over-long state directory gives "<dir> is too long". I also want a failed keep to report "<dir>/<name> cannot be kept", and a kept value to read back unchanged.